The fuzzed checks cover listings, replies and path quoting, but not the WebDAV 207 Multi-Status answers that a listing or a save reads from the site. Arbitrary answer bodies should be fed through that reading, with its guarantees checked and a description of any broken one returned.

This header declares one checker per reader. Each takes raw bytes and returns a QString that is probably empty when the reader kept its promises. The WebDAV reading of a PROPFIND answer has had no such checker, because it lived inside calls that talk to a connection. Now that the WebDAV class exposes readMembers and readResource, which read a body against a QVListingBudget, a checker can drive them directly without a site.

I am adding multistatus(bytes), following the convention of the listings checker: the first byte picks the input. Here it picks the folder path, and whether to use the shipped budget bounds or small ones that any input can reach, so that the over-bound path is exercised too. The properties to pin down are these. When a bound is passed, no answer is taken. Every member that readMembers returns is named by a response's own href and lies exactly one step inside the folder. For readResource, File or Collection comes only when a single response in the answer names its type. Otherwise the result is Unknown.